When a copy is kept as the player's own, its stamp file decides whether `take-originals` leaves that copy alone. If something other than a plain small file sits where the stamp belongs, such as a named pipe, `take-originals` can hang waiting on it. The stamp should count only when it is a small regular file whose contents name the copy's bytes. Anything else should count for nothing, and the command should go on and take the copy from the game file as usual.

Today `KeptAsOwn` opens the stamp with a `QFile`. First it rejects a symlink and anything whose reported size is over 256. Then it opens the file and reads all of it. A FIFO passes both checks, since it is not a link and its size is not large, so the open blocks until a writer appears. A device would be read as if it were a file. Adding more `QFileInfo` checks before the open would leave a gap between checking and opening. I would rather read through one path that refuses anything but a regular file and caps the length. The project's `ReadSmallFile` helper probably fits, since it returns a status I can compare against `SmallFileRead::Read`. Then the trimmed contents must equal `Sha256Hex` of the copy. Any other outcome means the copy is not the player's own.

Something also has to write over such a node when Tunedeck writes its own files. `ReplacementFile` already treats a symlink at the target as "not replacing". A FIFO or device should be treated the same way when links are to be replaced, so what it stands for is never opened. Directories must still fail with `EISDIR`. The test builds on the kept-copy case. On POSIX it removes the `.kept` stamp and puts a FIFO in its place. On Windows, where there is no FIFO, the stamp holds 64 'a' characters that name other bytes. In both cases it checks that `take-originals` exits 0 and that `original.general` now holds the game's General bytes. I also rewrap one long expectation in the Perkwright.ini test.